Board input misbehaves when a theme sets unusual metrics. If a theme gives the cells no pitch, working out which square the mouse is over divides by zero. If a theme's piece is wider or taller than the scene, dragging it hits an invalid clamp range. Both cases should stay well defined. A zero-pitch board should treat every point as the first square. An oversized piece should sit at the scene's top-left corner.

Right now SquareIndex divides the offset from the board origin by state.SquareWidth and then clamps the result to 0..BoardSize-1. A theme that loads with SquareWidth of zero makes that an integer division by zero before the clamp ever runs. I'll return 0 early whenever SquareWidth is not positive. That covers a negative pitch too, and it matches the clamp's lower bound, so every point maps to the first square. FormMouseMove has a related issue. It clamps x between half and SceneWidth - half, and y the same way with SceneHeight. When the piece is larger than the scene, the low bound ends up above the high bound, and std::clamp's behaviour is undefined in that case. I'll take the maximum of half and the upper limit so the range can't invert. An oversized piece then clamps to half, and subtracting half puts it at 0, the top-left corner. I'm keeping the ordinary clamp path unchanged because sane themes shouldn't see any difference.

Tests should cover a drag with a huge PieceWidth, checking that the piece ends up at 0,0. They should also cover a zero SquareWidth, where a drop lands on the first cell. The first cell is given in that test, so the piece should go back and the cell's value should stay the same.